Window names are scattered as ad-hoc string literals and per-module constants. The operating-time header defines its own window-name constants, the layout table spells out names like "frmOperatingTime" again, and other modules keep their own copies. A typo or rename in one place silently breaks lookups in the control book or the saved layout. Every module should refer to each window name through one shared, single definition.

Right now the operating-time reply handler writes its labels and text boxes through ControlBook::setText, using kOperatingTimeWindow and kSetOperatingTimesWindow. Those are inline QStrings declared in the operating-time header. The window layout table spells the same names again as char literals, and tests use other per-module constants such as kOperatingModeWindow and kBrightnessContrastWindow. Nothing ties these copies together, so a rename could leave the book keyed under one string and the layout under another. I want one shared header of window-name constants under a win namespace. The operating-time header includes it and drops its local constants. ApplyOperatingTime then targets win::frmOperatingTime and win::frmSetOperatingTimes.

This is a pure renaming, so behaviour has to stay the same. The strings must match the old literals exactly, or settings keyed by window name would stop matching. Other things have to change too. rowB in the layout code should take a QString instead of a char pointer. SetOperatingTimesPanel should pass the shared name to Panel. The reply tests should switch over, and they already check that the time, cycle, text-box and serial-number values land under these window names.